Class and header names across the application still carry an old "T"/"TMy" prefix convention: TMyLocateDialog, TMyLocateDlg, TMain, TMySearch, TSearchAndReplace, and so on. They say little about what each thing is. For example, TMyLocateDialog and TMyLocateDlg are two different things, the locate logic and its dialog window, yet they are almost impossible to tell apart. We want descriptive names that say what each class is: window, dialog or helper. The tests must refer to them the same way, so the code base reads consistently and new contributors can find things.

This test file exercises locating a field value. It includes TMyLocateDialog.h and TMyLocateDlg.h. TMyLocateDialog is the object built from the context. It holds fieldName, searchValue, defaultNext and caption, and it offers FieldList, FindRecord and DoFind. TMyLocateDlg is the QDialog subclass with FieldNameComboBox, SearchValue, the radio buttons, CaseSensitiveCheck and NextButton, which the test casts to inside the modal callbacks. The two names differ only by "ialog" versus "lg", so reading the tests you can't tell which is the searcher and which is the form. That ambiguity is the main reason for this part of the rename.

The wider project is moving to descriptive names. TMain becomes MainWindow, TMySearch becomes SearchWindow, TSearchAndReplace becomes SearchAndReplaceDialog, and similar. For the locate pair I'm choosing Locator for the non-visual object that drives the search and owns the settings, and LocateDialog for the widget. The "Dialog" suffix then goes only to the locate class that actually is a QDialog, though not every renamed dialog gets it: SearchWindow and ItemEditor are QDialogs too. One alternative is to keep the old names and add type aliases. That leaves two vocabularies in the code and doesn't fix the confusing pair, so I'm renaming outright. The headers get renamed to match the class names, and every include in the tests changes with them.

In this file the work is mechanical. The Dlg helper's static_cast target and return type become LocateDialog&. Fill now takes a LocateDialog&. Every local `TMyLocateDialog locate(*m_context)` becomes a Locator. The callbacks that bind `LocateDialog& dlg = Dlg(d)` follow the same pattern. Member names stay exactly as they are: FindRecord's signature, the public fields, and the widget members FieldNameComboBox, SearchValue, PartialBeginningRadio and the rest. That keeps the change a pure type and header rename. The caption constant "Locate Field Value" and the expected message texts, such as "Field Colour not found." and the DataSource error, are untouched, because user-visible strings are not part of this.

Other files need the same treatment. The main-window search test casts to find::SearchWindow and find::LocateDialog and constructs shell::MainWindow. The search-and-replace test uses find::SearchAndReplaceDialog. The dialog sizing test includes the whole set of renamed headers and takes a MainWindow& in its lambdas. It also uses names like items::ItemEditor and items::PickListDialog. The namespaces themselves (find, shell, items) stay as they are. I still need to check the build files, where the sources are listed, and any Qt .ui files or moc-generated references. Those probably embed the old class names and have to follow, or the casts will compile against a stale type.

One edge case is static_cast on a QDialog&. If the modal the UI services open were not actually the renamed class, the cast would be undefined behaviour rather than a clean failure. So the production code that creates the dialog must be renamed consistently with the tests. The window captions the tests match on, like "Search", "Search and Replace" and "Locate Field Value", must stay the same, or ExpectModal will no longer find the dialog.

Because behaviour should not change, the existing tests are the check. The LocateTest cases must still pass unchanged apart from names. That covers dialog defaults from the component settings, display labels in the field list, first-match-and-close, no-match keeping the dialog open, match types and case handling, money exact-match comparison, cancel storing settings, the LocateNext behaviours, records hidden by a search, the unknown-field warning and the closed-table error. Together with the main-window and sizing tests, they confirm the renamed classes are wired up the same way.